The channel windows offer no single way to set the smoothing filter order on every channel. They also offer no way to put the peak-window markers back on all channels after one curve has been marked. Users need both to act across every channel at once, with each chart redrawn afterwards, so the views stay consistent.

Today ChannelWindows can forward method changes and colour settings to every channel and its chart form, but nothing sets the filter order across channels. Nothing returns the markers to the set's own windows either. At the ChannelSet level, restorePeakWindows is being added. It calls PeaksToMarkers(BkMarkers) only when markingMode() is true, so a channel that is not in marking mode is left untouched. I plan two thin loops over channels 1..kChannelCount. The first calls filter.SetFilterSize(order) on each channel. The second calls restorePeakWindows on each channel and then refreshes that channel's form, if form(ch) returns one. I am keeping the marking-mode decision inside ChannelSet so the window layer does not need to know about it.

The null check on form(ch) matters because a channel may have no open chart. setFilterOrder does no refresh. I assume the caller recomputes and redraws afterwards, but I still need to check that. A test should check two things. First, every channel gets the new filter size. Second, only channels in marking mode get their BkMarkers back, and charts without forms do not crash.